The test-only option QSP_TEST_HOLD_FIRST_REQUEST should hold back exactly the first URI scheme request the process ever sees, and nothing later. Today that "first" is tracked by a file-wide flag that only the request-holding routine uses, so it should live with that routine.

Right now hold_request first drops any request it held before. It then reads QSP_TEST_HOLD_FIRST_REQUEST and returns false if the variable is unset or empty, or if g_held_one is already set. Otherwise it sets g_held_one, refs the request into g_held and returns true. g_held_one is a global beside g_held, but no other code needs it; it only remembers whether a hold happened. It also records "held one", not "saw the first request". If the variable were empty when the first request arrived, a later request could still be held, which does not fit the option's name.

I will put a static flag inside hold_request and flip it with std::exchange, adding the utility header. Every call after the first returns false at once, before the environment is read, so g_held_one and half of its comment go away. The release of the old g_held still runs first on every call, so a held request is freed when the next one arrives. A test should check that with the variable set, only the first request stalls and later ones go through.